The program fetches news at start-up, and the settings dialog gives no way to turn this off. Some users do not want the program to reach out on every launch. The dialog should offer a "Fetch news at start-up" checkbox. It is on by default, and saving with it left on writes nothing new to the settings file. Turning it off must persist, and turning it back on must also persist.

The settings dialog today has checkboxes for the namespace-windows and link-letters options, but nothing for the news fetch at start-up. The about dialog probably owns that preference already, since it decides whether to fetch. So the new checkbox in the settings dialog should read and write through that owner, TfrmAbout::FetchNewsAtStartup and SetFetchNewsAtStartup, and not interpret a settings key a second time. That keeps the default and the key's spelling in one place. In FormShow the box is filled from the getter. In btnOKClick the setter runs after StoreBackupSettings and before SaveSettings, so the value lands in the same save as the other options.

The test in the settings dialog's suite has to pin down the label text next to the other labels. It also has to cover the round trip. On a fresh store the box is checked, and pressing OK leaves the file holding only OpenTopic=tab and NamespaceWindows=yes, with no FetchNews key. Unchecking writes FetchNews=no. Reopening shows the box unchecked, and rechecking writes FetchNews=yes rather than removing the key. The exact file contents, with CRLF line endings, catch any stray write. I reuse the same dialog across runs so the reload path in FormShow is exercised, and I check that FErrors stays empty afterwards.